Keying the long-name index before sorting takes too long on folders with many files. Every name's eight-byte sort key is built and case-folded one byte at a time, and every slot is reached through a separate lookup. Keying should get faster, and the sort order must not change: ASCII letters still compare without regard to case, while neighbouring punctuation such as "@" and "[" and the bytes of UTF-8 letters keep their raw byte values. Users sort large folders often, so the delay is noticeable.

Right now SortKey walks from gSharedLength through eight positions. For each one it checks whether the position is still inside the name, runs FoldAscii on the byte, and shifts the result into the key. KeySlots then calls IndexSlot(k) for each k from 1 to FileCount and ORs the key's high bits over the slot's place bits. Both loops do a little work per byte or per entry, and that adds up across a large folder.

Most names have at least eight bytes past the shared prefix. For those I can load all eight bytes big-endian and fold them together. I mask each byte to its low seven bits, then add constants so that bit 7 of one sum is set when the byte is at least 'A', and bit 7 of the other is set when it is past 'Z'. Neither sum can carry into the next byte. I keep only bytes that were below 0x80 to begin with, shift that bit 7 down to 0x20, and OR it in. This is the lowercase fold, which matches the existing expectation that "_x.tex" sorts before "A.TEX". Shorter names stay on the byte loop, which pads with zeros. In KeySlots I walk the index a page at a time through gIndex.Page with a plain pointer. The names lie in the arena in index order, so the walk stays sequential. I still need to confirm that IndexSlot(k) is entry k−1 in that page layout, since my count starts at zero, and that the last partial page is clipped correctly.

The test should use names long enough to take the fast path. "@" and "[" sit right beside the letter range and must not fold. 0xC5, the lead byte of Ł, has 'E' in its low bits, so folding it would wrongly move it after 0xE4. Expected order: "@", "[", "_", "B…", Ł…, 中….